The settings dialog has no way to choose which language of the string table the dialogue lines belong to. Today a multi-language table is always handled as whole values, so hints show the full semicolon-joined row and writing a line replaces the entire value. The dialog should offer a "Язык реплик" choice: "Вся строка", plus the languages of the table whose path the dialog holds. The choice should be saved, and changing only the language should count as a change to save. For a one-language table, no languages should be offered, and a language chosen earlier should still be shown.

Right now the settings form only holds the quest path, the string-table path and the temp-files checkbox, and TConfigs has no notion of a dialogue language. Other parts of the app are going to read TConfigs::TextLanguage to pick one cell out of a ten-language value: the hint, the tooltip, and what ">>>" writes. So the form needs a combo box, TextLanguageCmb. It is filled from the table's layout, and the list is rebuilt whenever the table path changes through DlgStrTableBtn. That way the choices always match the table the dialog points to, not the one that was saved before.

For filling it, I read the table layout from the path in the field. The first entry is "Вся строка" with empty data, which means no language is chosen. Each language after that is shown as "name (code)", with the code stored as item data so the saved value is the code, for example "ru", and not the display text. If the table is single-language, I add no languages and put a tooltip on the combo explaining why. If a code was already saved but the current table does not contain it, I add that code as its own entry so the choice does not silently disappear. The rebuild runs under a signal blocker so that refilling the box does not mark the form as changed. A real user change to the index does enable SaveBtn, including after a save has already turned it off. The form gets 30px taller to make room for the new row.

The test should check these points. The entries are "Вся строка" plus Английский/Немецкий/Русский with their codes, and the default is "Вся строка". Saving the default writes no TextLanguage key. Choosing Russian re-enables SaveBtn and saves "ru", both in memory and on disk. Switching to a one-language table leaves exactly two entries, with "ru" still selected.